Local compile-time constants in this benchmark file and across the tests and benchmarks are named inconsistently. Some use plain lowercase names such as `count`, `deadline` and `max`, and some use a `k_` prefix such as `k_files` and `k_threads`. These read like ordinary variables, and a name like `count` is easy to shadow or confuse with a parameter. The wanted outcome is one naming style for constants across the project, so they stand out when reading and match the convention used elsewhere in the codebase. Nothing should behave differently.

In `latency`, the number of files (1000) is held in a `constexpr int count`. It sizes the loop that writes the staging files when `by_rename` is set, the `completed` vector, the timed loop that paces one file every 10 ms, the `sink.wait_for` call, and the "missed" figure, which is `count - lat.size()`. The comment on the next benchmark also refers to a `count` parameter. Using the same lowercase name for both a fixed constant and a caller-supplied count blurs the two, and that is part of why I want constants to look different from variables.

I am renaming it to `kCount`, the k-prefixed CamelCase form the rest of the project is being moved to: `deadline` becomes `kDeadline`, `k_threads` becomes `kThreads`, `max` becomes `kMax`, and `k_trim_keep_lines` becomes `kTrimKeepLines`. I could drop the local constant and write 1000 at each use, but then the loop bound, the vector size, the wait count and the missed calculation could drift apart. One named value keeps them tied together. I am leaving the later function's `count` parameter alone because it is a runtime argument, not a constant.

Every use has to change in the same step, or the build breaks. That covers all five places in this function, and project-wide it means anything that includes the shared testing header and refers to its deadline, plus `kTrimKeepLines`, which probably has its own definition somewhere that needs the same rename. There is no behavior to test. A clean build and unchanged benchmark output are enough to confirm it. The missed figure still mixes `int` with `size_t` the same way it did before the rename.